The agent's description still says all of its state lives on one strand, but the listener and unpaired connections run on their own pairing strand. The accept loop's handler is also hard to read in its current wrapping. The documentation should match how the agent works, accepting should behave exactly as it does today, and a peer flooding reports should be slowed down rather than cut off.

Today `acceptNext` builds its completion handler inline inside the `async_accept` call. The lambda captures a weak pointer to the agent plus the listener, and calls `onAccepted` only if the agent still exists. It is wrapped with `asio::bind_executor` on `pairingStrand_`, and `pairingStrand_` is also passed as the executor for the accepted socket. The nesting forces an awkward line break across the lambda's parameter list, so the one thing that matters is hard to see: the handler and the new socket both belong to the pairing strand and not the peer strand.

I'll pull the lambda out into a named local and pass it to `bind_executor` unchanged. The weak capture, the listener capture and both uses of `pairingStrand_` stay as they are, so behaviour is identical. I'm keeping a lambda instead of binding a member function because the weak-lock guard is how callbacks that outlive the agent do nothing. The class comment and `stop()`'s contract need rewording for two strands: `stop()` must not be called from either one. The flood test should check that a paced sender is slowed, not cut off, while slow listeners also stay connected.